The application tests check settings rather than what the user sees. The title test expects the executable to be called "test_ui", but the test program is now named "ui_tests". The setup test also reads the tooltip wake-up style hint directly. Tests should pin down behaviour that a user actually meets.

Today ApplicationSetup.HasTheProgramIconAndTheHintPause checks two things: that the window icon is 32×32, and that QStyle::SH_ToolTip_WakeUpDelay equals 500. That second check only confirms a value was set. It says nothing about whether a hint appears after the pause when the mouse rests on a control. The main window tests are gaining a parameterised hint test that shows tooltips for real and waits on them. So the pause belongs there, where the user meets it. Here I keep only the icon assertion, rename the test to HasTheProgramIcon, and leave a comment saying where the pause is now covered. The matching SetHint test likewise stops asserting toolTipDuration, since timing is now judged by behaviour.

ApplicationTitle.IsThatOfThisExecutable compares Application::Title() against the running binary's name. The test program is probably built as "ui_tests" now, so the expected string has to follow it. Otherwise the test fails for a reason that has nothing to do with Title().